The board server raises alerts for strands and for the database. It says nothing when this machine's backups are missing, have failed or have grown too old, so such trouble goes unnoticed until a restore is needed. Backup trouble should become one installation-wide alert that is journalled and delivered like the others. It should end once a good backup exists. Machines without the backup folder should stay silent about backups.

Today AlertWatcher::evaluate builds its holding conditions from the strands and from the database state. It then opens or ends alerts by key. Nothing in it knows about backups. The kind namespace has Finished, Offline, Silent and Database, but no kind for backups. I want the watcher to stay free of file system work. So the service will read the backup folder and describe its age, then hand the watcher a plain text: empty when the backups are fine, otherwise what is wrong. The watcher keeps that text in a member and turns it into one holding condition under a strand-less key of a new kind, "Sicherung", with the message prefixed "Datensicherung: ". The text holds until it is set again, regardless of whether the database is reachable.

The service needs a setter for the folder and a check that the folder exists. main reads it from [BACKUP] Ordner. A test should walk through four states. With no backup, the alert reads "Keine Sicherung". A fresh backup ends it. Two days without a newer backup opens an age alert. A failure note opens "Letzte Sicherung fehlgeschlagen". The test should also check that a missing folder opens nothing.